When a deck has no track loaded and an error message is shown, the red error text in the deck header gets clipped at the narrow column width, even though nothing else is drawn there. The full header width should be used, as the empty-deck hint already does, so longer errors stay readable.

In DrawDeckHeader, when `s.track` is null, the header shows either `view.error` in red or the "Empty deck" label. Both use `Rc{column, r.y + 1, width, 22}`. Below them, DrawEmptyDeckHint already gets `r.Right() - column` as its width. The `width` value is probably sized to leave room for the numbers a loaded deck shows to the right. An empty deck draws none of those, so limiting the error to `width` only cuts off useful text. The fix is to give the error rect `r.Right() - column`, matching the hint.

I'm leaving "Empty deck" at `width`. It is short and fixed, so widening it gains nothing. I'll add a brief comment explaining why the error may span the header. The `true` argument to DrawTextAsIs stays, so whatever it controls (perhaps ellipsis or clipping) still applies at the wider bound. A test or visual check should confirm that a long error on an empty deck reaches the header's right edge. It should also confirm the loaded-deck path is unchanged.